When records come off the pipe into the tables, the consumer is lent the worker's own tables, and the worker sits idle until they come back. On a large document the parsing and the conversion of rows never overlap, so a threaded run gains little. I want the worker to keep parsing and filling while the consumer reads what was already finished. I also want a limit on how far ahead a busy consumer lets the worker run. The rows, ids and statuses must come out exactly as when the tables are fed whole, even under cancellation, early release or allocation failure.

Today the tables test helper sets `config.held` to count the records in the worker's tables. On each `QEL_PIPE_ROWS` event it reads those same tables and takes `held - held % chunk` records, always with `config.chunk = 1` and `batch_rows = chunk`. The consumer works on the worker's live tables, so the worker has to wait until it is done. That wait is exactly what stops parsing and conversion from overlapping. The `release_after` path frees the pipe while the tables are lent, and the worker then only ever waits.

My plan is to give the pipe a hand-over hook and a second set of tables shaped like the first. `tables_batch_new` builds the second set with rows only. `tables_hand_over` moves the oldest records into it by swapping buffers, then copies back the rows of records that come later. Copying every row out at each hand-over would be simpler, but it costs a full copy per batch. A swap only copies the rows of the records that stay. Ids, parents and record numbers stay with the worker's tables, so numbering carries on. On `QEL_ERR_MEMORY` the hand-over must leave both sets as they were, and it must refuse a batch that still holds records.

In the test I need a small struct holding both tables. `held` and `prepare` still point at the worker's tables, and the hook hands records into the batch. The helper's growing list of parameters should become a `TablesHow` struct, since swap, busy_rows, overlap and a settle measurement all need to fit. When swapping, `config.chunk` becomes the chunk size. The consumer takes the batch a chunk at a time and checks that only the last chunk can be short: after a short chunk, the next event must be `QEL_PIPE_END`. When a swapped run ends with `QEL_DONE`, the worker's tables should hold nothing, because everything was handed over before the end.

The important edge cases are release while the consumer holds a batch, cancel after the second hand-over, and allocation failures injected at random. In the release case a swapping worker is still filling rather than waiting. The stress loop should alternate lent and swapped runs over 600 iterations and randomise `busy_rows`. Finished runs should now be compared line by line against a reference that feeds the whole document on the calling thread. That reference moves into `tables_reference` so every test can share it.

The tests should pin down three things. First, the existing equivalence matrix, with swap added as a further axis. Second, real overlap: after the first hand-over, `pipe_rows` must get past the handed total while the batch is still unread, and I poll for up to 500 ticks of 10 ms. Third, the busy bound: on `document(20000)` with chunk 6000, after a 300 ms settle, `busy_rows` of 1000 keeps the worker fewer than busy + 1000 records ahead, and zero lets it run at least 6000 ahead. I also want a direct hand-over test: feed up to record 30, hand over 25 under every failure point, and compare the held lines before and after a failure. Then check 25/5 counts, `QEL_ERR_INVALID_ARGUMENT` when the batch still holds records, and that the two takes, regrouped by table, equal one whole take.

Outside this file, the pipe needs the new hook and `busy_rows` handling. The R bindings need a run object that keeps the batch and tells R's takes to read from it. Whether the pipe can resume after a failed hand-over and still report status correctly probably needs a look in the pipe itself.